This file does not match the project's formatting style. A short `if … break` inside the `exp` series loop is split over two lines, and the zero case in `next_float` runs past the line limit. Bring it into line with the formatter so later diffs stay clean, without changing behaviour.

In the Taylor loop of `exp`, the early-exit test on `term.hi` sits on one line and its `break` on the next. The style lets a short if-statement with a one-word body share a line, so the formatter wants it joined. In `next_float`, the guard for `f == 0.0f` and its return of plus or minus `denorm_min` sit on one line that is too long, so the return belongs on its own indented line. I am reformatting to match the formatter's output rather than choosing a layout by hand. That keeps the file stable under the next formatting pass, and other sources are probably being brought into the same style at the same time.

Nothing semantic moves. The loop still stops when `term.hi` is zero or its magnitude is below 0x1p-112, and this happens before `term` is added to `sum`. The zero case of `next_float` still returns the signed smallest denormal, chosen by `up`. No test needs to change. The existing tests for `exp` and `next_float` should pass as they are, and a formatter check, if the project runs one, should report this file as clean.